Redrawing a long tool path is slow when the view is zoomed in. Every segment gets visited even when most of them lie far outside the window. The path should let a redraw pass over large groups of segments that are entirely off-screen, so zoomed views of big paths stay responsive.

ToolPath already stores segments in fixed-size chunks of kChunk, with segment n living in chunk n / kChunk, so that growth never moves stored data. It also keeps one overall extent in m_low/m_high, and Add updates it. That single box cannot tell a drawer which part of the path is off the window. Chunks are a natural unit to cull by, so I'll keep a box per chunk in a parallel m_chunkBoxes vector. Add seeds the box from the segment's extents when it opens a chunk (m_size % kChunk == 0) and widens it otherwise. Clear empties the boxes alongside the chunks. kChunk moves to the public section so callers can map a chunk back to segment indices, and chunkCount plus ChunkExtents expose the data.

ChunkExtents returns false for an index past the end, or for a chunk with no segments yet. Clear drops all chunks, so a cleared path reports none. Tests should cover several things. A path one segment past kChunk should have two chunks, with the second box equal to that segment's extents. The first box should be the union of its segments. Everything should reset after Clear. The renderer that uses these boxes probably still needs changing.